Several sample-file and WAV failures go unexplained or produce bad data. A series whose period is too small is written as a period of 0.000000, giving a file that can't be used. A unit with no CP932 form isn't handled deliberately. An over-long line is split into two lines instead of being refused. Loading errors don't say which line is at fault. A WAV file in an encoding other than integer PCM fails with no reason given. A WAV shorter than its header claims passes without comment. Users should get specific messages, and saved files should load back.

Today `SaveToFile(name)` only reports true or false, and the form shows a generic save-failed message. The period is written with six decimals, so anything that rounds to 0.000000 still gets saved. In the test cases 4.9e-7 and 1e-12 must be refused, while 5.1e-7 and 1e-6 must save. I want that check available on its own as `SaveProblem()`. I also want `SaveToFile` to take an optional `problem` string, so the form can show the real reason and keep the generic text for I/O failures. A refused save must leave no file behind. The unit gets the same encoding treatment as the title where CP932 can hold it. Otherwise it stays UTF-8, so an emoji unit still loads back unchanged.

On loading, the line reader stops at 255 characters and hands back the rest as another line. The old test shows 300 digits turning into 1e254 and 0. I'd rather read each line whole and refuse anything over 254 characters, naming the line in the message. The same goes for a field on line 2 that holds several blank-separated tokens. I'll update the header comment for `LoadFromStream` to spell out these format-error cases. It should also say that a count above `streamSize` is a format error, while value lines that fall short of a smaller count are a count mismatch.

For sampling I'm adding two public members. `problem` carries a reader reason, such as a WAV in an encoding other than integer PCM. `warnings` carries notes that don't block the result, such as a file holding fewer frames than its header declares. A read failure partway through the frames should refuse the sampling rather than zero-pad the gap. Tests should cover mu-law, A-law and float tags as refused, and extensible PCM as accepted.